The validity-indication line edit accepts a verifier through setVerifier, but nothing states or checks who owns it. A replaced verifier could be kept too long or leak, and the last one could outlive the edit. The edit should own its verifier: a replaced one is deleted right away and the current one goes with the edit. A test should hold this in place.

The existing tests for HLValidityIndicationLineEdit cover signal transitions, the IPv4 edit and the service-name edit. None of them says what happens to a verifier once it is handed to setVerifier. The callers pass a raw new object, so the edit has to take ownership. I still need to confirm that setVerifier deletes the previous verifier at the moment it is replaced, and not only when the edit is destroyed. The current verifier must also go when the edit is destroyed.

To observe deletion I plan a small WatchedVerifier subclass of HLTextVerifier. It holds a bool by reference and sets it in its destructor, and its isValid always returns true so it cannot affect anything else. I prefer this to a static counter, because each verifier gets its own flag and the test can tell the first deletion apart from the second. It also does not need HLTextVerifier to be a QObject, which would be required for QPointer or the destroyed signal, and I am not sure it is one.

The test, ownsItsVerifier, creates the edit inside a scope and checks three points. The first verifier is still alive after it is set. It is deleted as soon as the second verifier is set, while the second stays alive. The second is deleted once the scope ends. The slot also has to be declared in the test class.